The report output code, meaning the output seams, the preview dialog and their tests, is formatted inconsistently. Some one-line function bodies and hand-wrapped calls don't match the project's formatter settings. The files should be brought in line with the formatter so future diffs carry only real changes. Behaviour must not change.

In this file, setSaveFileChooser and setPrinterSetup are one-line bodies that just store the callable through chooser() and printerSetup(). The chooseSaveFile signature is split across two lines even though it fits within the configured column limit. The same drift shows up in the header's SaveFileChooser alias and chooseSaveFile declaration, in the preview dialog's connect calls and the askPath/savePdf/saveRtf bodies, and in the outputs test. The cause is probably that these were written by hand, or under older formatter settings, rather than run through the project's formatter. I'll reformat with the formatter instead of editing by hand, so the layout stays reproducible. That means expanding short functions onto braced multi-line bodies and joining or rewrapping long lines to the column limit.

Nothing semantic may move. Parameter order, the std::move of the callables and the fallback when no chooser is set all stay as they are. The one thing that needs care is the trailing comment in the test's cancelled-save line, whose spacing changes. The existing test suite passing unchanged is the real check, and a formatter dry run should then report no further edits.